The test for a damaged solid stream breaks whenever the compressor's output changes, because it expects one exact failure message for the damaged entry. It should still check that readme.txt passes and that bin\data.bin fails with a checksum mismatch, whatever else the decoder reports first.

DamageInTheSolidStreamIsNamedPerEntry flips one byte halfway between headers[1] and headers[2] and expects the exact line "FAILED  bin\data.bin: checksum mismatch" after "OK      readme.txt". Which token that byte falls in depends on what the encoder produced. I am retuning the compressor: a larger HASH_BITS, 5-byte chain hashing at the fast and default levels, and sparser searching after long literal runs. So the same offset now lands somewhere else in the coded stream. The decoder can then note some other problem before the checksum mismatch, and the exact-match expectation fails even though the tool behaves correctly.

I could pick a new offset that gives the old message, but that only holds until the next tuning change. Instead I keep the ordering check on the "FAILED  bin\data.bin: " prefix, then take that line and require that it contains "checksum mismatch". If the prefix is missing, expect_lines_in_order already fails, so I guard against npos rather than report twice. If the line has no newline, substr with npos reads to the end of the output, which is fine. The exit code and extraction checks stay as they are.